Every caller that sets up per-thread search work has to remember a separate step after Work::create: allocating the male and female bit-set scratch from the scan rows. That step is easy to forget or get wrong. The fast-scan naming also still says "male bits" even though the same structure serves the female list. Work setup should take the scan rows in a single call, and the set naming should cover both sexes. This test file has to follow.

Right now search_all in this test builds a Work with w.create over the segment count. When it gets a ScanRows, it then calls w.bits.create(rows->mbits) and w.fbits.create(rows->fbits) itself. The memory probe repeats the same steps. The search headers are changing so that create takes the scan rows too. The male and female sets become male_sets and female_sets of type CarrierSets, with the scratch kept under w.fast. This test has to move to that shape. The include of search/steps.h also gives way to search/report.h and search/state.h.

The one awkward case is rows == nullptr, the path that compares against the plain row-by-row scan. create now wants a reference, so I keep a default-built local ScanRows and pass it when no rows are given. That mirrors what MiniSearch does with ScanRows{}. An empty ScanRows should leave the set scratch empty, but I still need to check that CarrierSets handles that cleanly. The ManyMales test asserts that the male list has numbers in lists, and that check becomes rows.male_sets.lat.size(). The tests still compare search_all with and without rows, for both the 32-bit and the narrowed haplotypes.